The drive listing counts the entries of the ContainerFiles text with its own hand-written rule. Other code that reads the same list uses other rules, so they can disagree about how many drives there are. The tool should count entries exactly as the shared drive-list handling does.

Today drives() trims the buffer at its first NUL, counts every ";" and adds one more if the text is non-empty and does not end in ";". It then asks QPXGetContainerFromPosition for each position below that count. The library and the interpreter each parse the same text their own way, and the drive-letter code uses the library's list_entry. The library's old entry_range only accepted entries ended by ";", while the interpreter also took an unterminated tail. So the count here can go one past, or fall one short of, what the library will hand back. I'll use the shared qpx::wire::drive_list::entry_count instead of keeping a fourth copy of the rule, and cast its size_t result to int for the loop.

Edge cases are an empty list, a list that is just ";", and a last entry with no ";". A test should check, for lists with and without a trailing ";" and for an empty list, that every position below the count resolves through QPXGetContainerFromPosition. I still need to check whether entry_count treats an unterminated tail exactly as the old loop here did.